Editing a long document when memory is tight goes wrong today. Each edit copies the document's audio. The undo history keeps its full audio up to the usual byte limit even when the memory the window may still use cannot hold that copy, so the edit is refused for want of memory. Entries that are dropped are also held until the edit succeeds, so a long document's copy goes into fresh memory. That is slow, and it briefly holds a third copy of the audio. Older history should make way so that the edit can go ahead.

Right now `push_undo_snapshot` pushes the entry and trims the stack against `kUndoMaxEntries` and `kUndoMaxBytes`, and nothing else. It hands every dropped document to `keep_until_done`, with `AfterAction::reuse` when a copy follows and `AfterAction::free` otherwise. The byte limit ignores how much fresh memory the window may still make. With a large history and little room left, the copy that follows can be refused even though older entries hold enough memory to serve it. Holding the dropped entries until the action succeeds makes this worse for a long document. Their memory is already mapped in, but the copy cannot use it, so the edit takes fresh memory instead. That costs many times the copy and keeps a third copy of the audio alive in the meantime.

My plan is to lower the byte limit for this one trim when memory is short. `fresh_room_left()` in doc/fresh_audio.h reports the room, or nothing when nothing says. The copy that needs fresh memory is the document's `audio_bytes` less what the spare pool already holds. I only ask when that shortfall reaches `kFreshRoomAskBytes`, and I check `audio > spare` first so the subtraction cannot underflow. I pull the per-entry byte count out of `trim_undo_history` into `undo_entry_bytes`, so that shared buffers are still counted once. Summing it gives the history size. A pure function, `undo_bytes_within_room`, then works out the allowance. It returns `kUndoMaxBytes` when nothing is known. Otherwise it returns the history plus the room left, less the copy and `kFreshRoomMargin`, clamped at zero and never above `kUndoMaxBytes`. A result of zero still keeps the newest entry, because `undo_entries_to_drop` always does.

Lowering the limit alone would not help, because the freed memory would still be held back until success. So when a copy follows and the document is at least `kMakeAheadBytes`, I send dropped documents straight to `give_spare_buffers`, where the copy writes into them. Shorter documents keep the old deferred path. The cost is that a failed edit no longer gets those entries back. I accept that, and the comments say so. The same reasoning applies to the redo stack in `begin_edit_with`. It gets a `copies` flag, and for a long document it gives up the redo history at once so its memory serves the copy. Callers that copy still need to be checked to make sure they pass that flag.

The header comment for `push_undo_snapshot` has to mention this extra limit, and `undo_entry_bytes` and `undo_bytes_within_room` need declarations with comments.

For tests, I will table-drive `undo_bytes_within_room` over several cases: no answer, ample room, zero room, some room, and a history smaller than the copy, which should give zero. I will run two edits on 64 MiB of audio with `set_fresh_room` switched between plenty and 32 MiB. The history should end up with two entries or one, and undo should still restore the earlier samples. The buffer-pool tests should check data pointers. After Undo, the next edit should write into the redo history's buffers. An edit whose oldest entry is dropped for want of memory should write into that entry's buffers. Both should run inside `run_guarded`, as the window does, and the fresh-room hook has to be reset afterwards.